The pending-clears lock file (".clear.lock" in the data folder) has no test for the case where another account has already put something at that name. That something could be a file this user may write or only read, a FIFO, a link, a folder, or a file this user may not open. None of these should stop a clear or a start. Where the lock file can still serve, a clear held by a running program must be left alone, and a clear left by a stopped program must be named. Where it cannot serve, the clear should go on unguarded and no clear should be named, and the log should say why. Nothing may ever be written through a link.

The pending-clears tests already cover a lock file that cannot be opened: that case is logged when a clear is recorded, and the "are not named" message is checked. What they do not cover is the whole range of things another account might leave at ".clear.lock". The same behaviour is being pinned down for the unkept-polls lock, the consolidation lock and the jobs lock, each through a PlantedLock helper and a ScopedPlainUser. I want the pending-clears case to match those, so every lock file behaves alike whatever is planted there.

I'll write a parameterised test over PlantedLock::Kinds(). It plants the kind in Folder() as ".clear.lock", drops to a plain user, and asserts the drop worked. It then holds a read and records its clear with KeptWithClear. While that clear is pending, TakeLeftOver must return nothing and Records() must stay at 1. After the clear is reset, as if the program went before the clear's end, the outcome splits on planted.Serves(). If the lock serves, TakeLeftOver returns exactly the kOutcomes[0] line for polls p to p+2, and the record is gone. If it does not serve, nothing is named and the record remains.

The log is the part I want exact. When the lock serves, the only entry is the named line. When it does not, there are three entries: one "goes unguarded" message at the time the clear is recorded, then one "are not named" message for each of the two starts. Each is followed by planted.Problem(). That pins down "saying why once": once per operation, not repeated inside one. Finally, planted.AsLeft() checks that what was planted is unchanged afterwards, which covers the rule that nothing is written through a link. The test needs the PlainUser and PlantedLock headers. Whether the pending-clears code itself needs any change for some kinds, such as a read-only foreign file or a FIFO, still needs checking against these expectations.